The clip editor needs to show a picture turned, mirrored and flipped exactly as the picture items are drawn. Today that orientation step runs only inside source decoding for an item. The editor cannot reuse it on a bitmap it decoded itself, so the two could drift apart.

Right now DecodeSource decodes an item's source bytes and then orients the bitmap in the same body, reading rightAngle, mirrorSign and flipSign straight from the ItemRecord. At 90 or 270 it trims an odd side with TrimmedEven, makes a swapped-size bitmap and rotates into it. At 180 it negates both mirror and flip. The clip editor decodes picture files on its own, with JPEGs possibly scaled down. It has no item record to pass in, so it has no way to reach that logic. I'd rather not copy the rotation math, because the editor's view must match the printed items pixel for pixel.

So I'm splitting the orientation out into OrientPicture, which takes the bitmap and the three values directly and is declared in the header next to DecodeSource. DecodeSource then just forwards to it. Behaviour has to stay identical. Signs below zero count as -1, anything else as 1. When Bitmap::TryCreate fails, the result is an empty bitmap. The existing OrientationMatchesThePictureItems test should pin down that every pixel lands where the orientation says, and back again.